A panel view can be destroyed while its widget lives on, because the parent widget owns it. If Qt then takes the widget down and a line edit losing focus emits editingFinished, the view's handler still runs on a view that no longer exists. Signals should stop reaching a view once it is gone.

Today the views connect widget signals with a widget as the context object. TarvineView connects editingFinished with m_field as context, and SorvaneView connects idClicked with Widget() as context, and both lambdas capture this. Qt drops a connection when its sender or its context object is destroyed. The widget is owned by its parent, not by the view, so it can outlive the view. A focus change during teardown then emits editingFinished and calls Confirmed() on a dead view. The fix is to give the context object the view's own lifetime. I add a plain QObject member to the base class and expose it through Receiver(), so the connection ends when the view is destroyed.

Other ideas are clumsier. Disconnecting by hand in each destructor is easy to forget. Deleting the widget along with the view would go against the ownership that the comment on m_widget states. Every view that connects a widget signal to a lambda capturing this should move to Receiver(). Tarvine and Sorvane change now, and the other views still need checking. A test should destroy a view while its field has focus, then move the focus or delete the parent widget, and check that no handler runs.